The icon decoder mishandles some files. A 32-bit image stored without mask rows can take the next image's bytes as its mask. An image with real alpha still lets a mask bit make a pixel transparent. The only size limit is an edge length of 256. Icons should decode by alpha alone when alpha is present. The size limit should be a pixel budget, so that a damaged header cannot make the decoder allocate planes far larger than the file supports.

Today DecodeBitmap sets has_mask whenever the mask block fits inside the file. For a 32-bit image packed directly before another entry, that block fits, so the next image's header and pixels are read as mask bits. The fix is to check against the entry's own end as well, image_offset plus bytes_in_resource, for 32-bit images only. Other depths keep the file-bounds check and still fail without mask rows. The current rule also requires the mask bit to be 0 and alpha to be at least 128. I want alpha alone to decide whenever any alpha byte is nonzero, and the mask rows to be ignored in that case. I'll move the alpha scan into a helper and drop the mask pointer when alpha is present. An all-zero-alpha image still falls back to its mask, and with no mask rows every pixel is opaque.

The edge cap of kMaxDecodedEdge = 256 becomes a pixel budget of 1 << 22, which is 2048 x 2048 of any shape. I'll expose it as DecodableSize so callers can check before allocating, and the header comment must say the decoder takes only such sizes. Tests should cover: a 32-bit image without mask followed by another entry; an alpha image with mask bits set; an all-zero-alpha image with and without a mask; and sizes at and just past the budget, plus zero sides.